While a step test runs, the dialog shows only a fixed "runs ..." line. There is no live plot and no sign of which step it is on or how long it has been going. That line also appears before the user has even answered the remote-control warning. The settings stay editable during a run. If the user declines the warning, nothing says that no command was sent. Messages that come from the test read like fragments rather than sentences. The figures also differ between the dialog, the printed report and the command line, and none of them says how precise a value is or whether it settled. I want live progress, a locked form during the run, a clear message when the test is declined, and one consistent, honest presentation of the figures everywhere.

Today StartTest sets the status label to "The step test runs ..." right before starting the job. The OnConfirm question has not been answered at that point, so the text claims a run the user may still refuse. After that nothing updates until Finished, which moves the run result into FResult unless it was declined and then calls ShowResult. A declined run therefore leaves the previous result or an empty view, with no word about what happened. UpdateButtons toggles only the buttons, so the settings group stays editable, and Settings() can report values that no longer match the running test.

For live progress I'm going to poll from the GUI side. I'll use a QTimer at a 250 ms interval that calls ShowProgress. That function asks the test for what has arrived since the last call via TakeProgress into a dialog-owned FLive result, points the plot at FLive, and writes "step N of M, T s" into the label. The alternative the code suggests is to push every sample through RunInMainThread, as OnConfirm already does. That would hold the job thread on the GUI for every cycle and upset the sampling timing. Letting the GUI read the job's Result directly would be a data race. So the test keeps a separate progress copy under FProgressLock, filled in Run and Sample, and TakeProgress copies it out. The timer starts inside the confirm lambda, on the main thread and only when the answer is Yes. That lambda now captures this. The "runs" text moves there as well, and StartTest just clears the label and resets FLive.

Finished has to stop the timer right after clearing FRunning and clear FLive. ShowResult then puts the plot back on the real result. If the run was declined, the label should say that the step test was not started and nothing was sent. That has to be set after ShowResult, because ShowResult overwrites the label. ShowProgress must also cope with edge cases. FTest may be missing, and no cycle may have arrived yet; in both cases it returns early, so the plot never shows an empty live set. The "of M" count comes from Settings(). That is only trustworthy because UpdateButtons now disables the settings group, which I keep in a member, FBoxSettings, for exactly this purpose.

The figure columns are currently built separately here, in the report and in the command-line table, and all three use a fixed two decimals. I'll move that formatting into StepFigureTexts next to StepTimeText. The dialog grid, the report fields and the CLI table will then all print the same strings. The new strings show the overshoot and the final value with a +/- resolution, mark "not settled" where it applies, and use ValueDecimals so channels with a fine factor are not rounded away. Failure and restore texts shown to the user go through AsSentence in the dialog, the report and the Check error path.

Other places need matching work. The report file needs the TextUtil include for AsSentence. The JSON output should gain the resolution and settled fields so machine readers see the same information as the table. The StepTest header needs the new declarations and the progress members. I still need to check that its capacity for copying only new cycles in TakeProgress matches how Live's channel sample vectors are appended.

Tests should pin down several things. StepFigureTexts should give the expected strings for a settled and an unsettled figure, including the 0.1 % floor on the overshoot resolution. ValueDecimals should return 2 for small factors and increase by one with each factor of ten above 100. Repeated TakeProgress calls should accumulate cycles and steps without duplicating them. A declined confirmation should give soDeclined with Restored set.